When RTF export returns text from subscript or superscript to normal, it emits the "nosupersub" control word. Some readers do not understand it, so the text after a script stays raised or lowered. The exporter should end a script in a form every reader handles.

In TEasyRtfExporter::WriteText, whenever the sub/superscript state differs from the last written state, or everything is being written (all), the code picks one of three words. It writes rwSub for subscript, rwSuper for superscript, and rwNosupersub for everything else. So a return to normal always goes through "nosupersub". That is the word not all readers know, and readers that skip it leave the previous script on.

I will turn the script off with the same word that turned it on, given a 0 parameter: Word(rwSub, 0) after subscript and Word(rwSuper, 0) after superscript. The check uses last.SubSuperScript() before it is updated. Both branches need !all. When all is set, the previous state is probably not reliable, so that case and the normal-after-normal case still fall back to rwNosupersub. Tests should cover subscript→normal emitting the sub word with 0, superscript→normal emitting the super word with 0, and a full (all) rewrite of normal text still emitting nosupersub. I still need to check that Word accepts a numeric parameter.